In the RAID dialog, "Add Image File" opens a file chooser with no filter, so disk images are hard to pick out among other files. The chooser should list the known disk-image types first and still allow picking any file. The reason is that each member's format is recognised from its content.

Today the addImage button calls chooseFile with only a caption. The open-file hook passes an empty filter to QFileDialog, so every file in the folder is listed alike. Elsewhere, members are now opened through makeImageReader, which recognises an image's format from its content. That means the dialog can offer the image name patterns as a convenience without the extension deciding anything. The patterns should come from disk::imageNamePatterns() in ImageFormat.h, so the list matches the formats that are actually understood. "All files (*)" stays available for images with unusual names.

chooseFile gets an overload that takes a filter string. It parks the filter in pendingFilter() and clears it afterwards. This keeps the Hooks signature unchanged, so test hooks that stand in for the dialog still work as before. The addVhd button keeps its plain chooseFile call. A test should check that the filter reaches the dialog and is cleared once the call returns.